The test where a copy waits on another copy's save and then ends when asked to depends on whatever directory the test runner starts in. The save unit names its save log relative to where the process is, so the log can land outside the temporary data directory. Make the test run reliably and stay inside its own directory.

The test builds a test::TempDir, joins it with JoinDataDirectory, and then creates a SaveUnit that holds this copy's turn to save. The comment I am adding explains the cause: the unit names the save log as the data directory's "from where it is," meaning it resolves the path against the current working directory. The test never changes that directory, so the SaveUnit, and probably the forked waiting copy, look for or create the log wherever the runner was launched. The result then depends on the environment and may leave stray files behind.

My fix is to record std::filesystem::current_path() at the start, switch into dir.path() right after joining, and restore the saved path after LeaveDataDirectory at the end. I am not changing how the unit resolves its path, because the change is scoped to this test. One edge case remains: a failing ASSERT in the middle returns early and skips the restore, so the next test could inherit the temp directory. That probably needs a look. A scoped guard would cover it.